The background button in the toolbar currently drops down a menu of colours and pictures. We want it to open a panel for customising the background instead. The same choices should stay reachable from a Background submenu in the Board menu. Every new visible label needs a localisable string, including the colours section and the panel title.

This file holds the localisation tables. One is a plain set of strings that are their own English text. The other maps keys like LLChangeBackdrop and LLTags to their English text. The main window is moving the ToolbarInfoMenu out of the toolbar button and into the Board menu, and it gives that menu the title local("Background"). So the plain "Background" string has to be registered next to "Background Image". The new background panel will probably be titled "Customise Background" and have a "Colours" section. I'm adding those as keyed entries, LLCustomiseBackground and LLColours, in the same style as LLChangeBackdrop.

I keep "Background" as plain text because the menu code calls local with the literal itself. The panel labels get LL keys because that is how the toolbar labels are already looked up. I still need to check that the new panel code really asks for these exact keys. A test should check that local() returns the expected English for "Background", LLColours and LLCustomiseBackground, and that no visible string is missing from these tables.